Several test helpers and test files each define their own logger that collects messages. The copies differ: some lock, some register themselves, and some expose a plain field. The texture test helpers should use one shared test logger, so every test captures log output the same way.

In the texture test helpers, `CaptureLogger` is a `Logger` in `tamov::testing`. It appends each `notify` text to a string under a mutex, and `text()` returns a copy. The render helpers have a copy that registers itself through `Logger::SetLogger` in its constructor and unregisters in its destructor. The annotation helpers and the scene tests have the mutex copy. The tile-manager, show-motion and scenario-info tests use a `RecordingLogger` with a public string. I am removing the local class here and including `core/testing/CaptureLogger.h`. Because this code is already in `tamov::testing`, the name resolves without a using-declaration.

The shared class has to serve all of these users. It needs a `text()` accessor, a `clear()` that replaces `text.clear()`, and thread safety, because the texture and scene copies lock.

Registration differs between the copies. The texture tests that currently call `SetLogger` themselves still need a look, so I don't register twice or unregister the wrong logger. The includes `<mutex>` and `<string>` may no longer be needed here.

Tests should still pin the exact message text they expect.